The web API's event list and trend data are hard for clients to use. Each event carries only a local time string, a viewer index that shifts as new events arrive, an address and one translated text. Trend times are local time read as if it were UTC. Clients need a stable event identity and real Unix times. They also need the device name, the event kind and code, whether an alarm is raised or cleared, and the text in both languages. Trend clients need to know how the records were bucketed and the range within each bucket.

Right now EventsJson writes "index" from table.IndexAt(row), the time cell as text, and the address by parsing the address cell with std::stoi, falling back to 0 when the cell is empty. That index is the viewer's number, so it moves as events arrive and cannot identify an event across polls. I'll read the row itself through TEventTable's RowAt and take Position, Index, Time, Address, Kind, Code and Cleared from it. "id" becomes the position in the log file, and "index" stays for the viewer. Times go out as ISO 8601 with offset and as Unix seconds. "raised" is true or false only for alarms and null for other kinds, and the kind name is clamped so that an unknown kind cannot index past the name table. Device names come from a map the caller passes. It defaults to empty, so existing callers still compile and get a null "device". The texts in both languages come from EventRecordText on a probe record. "Active" is set from the inverse of Cleared.

In TrendJson, LocalMs, which reads local time as UTC, gives way to real Unix milliseconds. I'll also report records, bucketMs, first (null when there are none) and averaged. Per-bucket min and max are given only when some bucket averaged more than one record, so single-record trends stay lean. The header comments need to describe all of this. Tests should fix the time zone through TZ and check both ISO offsets and Unix values, a stable id, raised being null for non-alarms, and the presence of min and max.